Effects that define two techniques with the same name currently fail to parse with a "redefinition of technique" error. The compilers of the time accepted such files, and lookups by name found the first technique. Such effects should load, with a warning instead of an error.

Today Parse_Technique reads the optional technique name and walks desc_->techniques. When a non-empty name matches an existing one, it reports an Error at the name token and returns, so the whole effect is rejected. Real-world effects carry this slip because the compilers of the time let it pass. Lookups by name still found the first technique, so keeping both loses nothing. I report a warning through diag_->Warning, using the file and line of the name token, and break out of the loop. Parsing then continues and the second technique is appended like any other. Name lookup probably already returns the first match, but I still need to check that. Unnamed techniques are unaffected, because the empty-name guard stays.

The error-table case "redefinition of technique 'A'" in ErrorsGiveFileLineAndReason no longer applies, so that row needs replacing. A parser test should parse two techniques named A, expect success, and expect techniques.size() to be 2.